When a glTF mesh's triangle indices come out of the Draco or meshopt decoders, they already fill a whole buffer with valid unsigned 32-bit indices. Today the element builder still copies them into a fresh byte buffer for every primitive. For large compressed meshes that means an extra full-size allocation and copy with no benefit. Index data that is already in the right form should be handed to the geometry as it is, and other index data should go through the existing path unchanged.

Right now `element` always builds a new `ByteBuffer`. It reads the primitive's indices, or generates them from `vertices` when there is no index accessor, converts them to unsigned 32-bit, and drops triangles that point past the vertex count. That is needed for 8- and 16-bit indices, strided or sparse accessors, and non-triangle modes. For decoder output it is pure overhead, because the bytes are already what `GeometryElement::data` wants. So I want a fast path that runs before the copy and hands over the buffer view's owner directly.

The fast path has to be strict, because it bypasses the filtering. The mode must be `gltfTriangles` and the primitive must have an index accessor. The component type must be `gltfUnsignedInt`, with no sparse part and a real buffer view. Accessor byte offset must be zero and the stride must be exactly 4. The count must be nonzero and divisible by 3. The view must start at offset 0, and its owner's size must equal `a.count * 4`, since the shared buffer is the whole owner, not a slice. I also scan every index against `vertices`. One out-of-range index sends the primitive back to the copying path, so triangle dropping still behaves as before. Reads use `memcpy` to avoid unaligned or aliasing trouble, so I need `<cstring>`. I set `primitiveCount` to `a.count / 3`. I still need to check that `element` sets nothing else on `GeometryElement` that this path leaves out.

Tests should check three things. First, a packed 32-bit triangle buffer ends up sharing the owner pointer, with the right primitive count. Second, an out-of-range index, a nonzero offset, a view smaller than its owner, or a 16-bit type still goes through the copy. Third, the copied and shared results hold the same index data.